When saving or removing a whitelist rule fails, the error banner's body today is the raw failure reason, something like "the settings cannot be stored: cannot lock <path>: Is a directory". That shows a file path and gives no hint about what to do. The banner should say, in the app's own words, what went wrong and what the user can try next. The technical reason, file names included, should still be recorded in the log so the failure can be diagnosed.

Right now both `WhitelistEntryViewController::save()` and `WhitelistViewController::commitEditingStyle` call `GlobalBanner::show` with their own title and pass `singleton.whitelistFailureReason(error)` as the body. Whatever that reason holds, including the lock file's path, reaches the user as it is. The two call sites repeat the same pattern, so the fix belongs in one shared helper, `showWhitelistChangeFailed(title, error)`, declared in the entry controller's header next to `registerWhitelistEntryArchiveClasses`. Both sites then call it. I keep the title at each call site because it names the action that failed.

Inside the helper I first write `title + ": " + reason` through `uikit::UIKitLog::write`, so the detail survives in the log. Then I choose the advice by error kind. A `Singleton::Error::noWhitelistEntry` in `Singleton::kErrorDomain` means the rule is gone, so the user should go back to the list. A Cocoa `PropertyListWriteInvalid` points to a site name that cannot be stored, so I ask for letters, digits, dots and dashes only. Everything else I treat as the settings file or its lock being unwritable, and I say nothing was changed and suggest checking disk space, naming the app through `appName()` from StyledControls. Probably more error kinds could be told apart, but that fallback covers the lock and write failures I know of.

The tests that make the lock path a directory now have to check the exact body text and that the last log line equals the title, then "the settings cannot be stored: cannot lock ", the lock path, and ": Is a directory". A sink captures the log and puts the previous sink back on exit. The advice text is longer, so the end-to-end test should also confirm the body label fits inside the card and wraps there without being clipped.